A form that is unloaded and then loaded again should come back as it was first made, the way a closed window forgets what it showed. Today the form keeps its control states across an unload, so each owner has to reset the form itself before reuse. Modality is also missing. While one form is shown modal, a user can still click, close or leave the focus on any other shown form, which the real program never allows. Those other forms should refuse user actions, and the refusal should say which form is shown modal.

Right now `unload` only clears the focus and sets the state to NotLoaded. The header comment says control states are kept and that whoever owns the form discards it to start over. `reachable` checks only `shown()` and whether the control is enabled and visible. So nothing in the form knows that another form is shown modal: user actions such as `clickForm` and `close` check only `shown()`, and `leave` checks only the focus.

I want the form to own its own reset. My plan is to add `keepDesignState`, which captures a `FormSnapshot` of the form as it is first made. It has to be called before the first load, and it throws a PlatformError if the form is already loaded. `unload` marks the form as discarded when a snapshot exists. The next `load` restores the snapshot before it sets the state to Hidden and runs the Load handler, so the handler sees fresh controls. A form that never kept a design state behaves as it does today. The snapshot probably observes the form, so the destructor should reset it first, while the observers still exist.

For modality, I'll keep the policy outside the form. The program's modal group calls `setBlockedBy`, and the form exposes `blockedBy` and `userCanReach`. `reachable` then uses `userCanReach`. The user actions `clickForm`, `close` and `leave` check it too, and the refusal text reports "<modal> is shown modal". Tests should pin down these points:
- A value edited, then unloaded and reloaded, comes back at its design value, restored before Load runs.
- Loading twice without an unload does not restore.
- `keepDesignState` after a load throws.
- While another form is blocking, clicks, closing and leaving focus on this form fail with the modal message.
- Those actions work again once the block is cleared.